Several test fixtures each build their own temporary folder by hand: they name it after the process ID and the test, clear it, create it, and remove it in TearDown. They also each write files into it with the same few lines. That copied code is easy to get wrong; one fixture leaves the test name out of the folder name. It should be shared so every fixture gets a fresh per-test folder that is reliably cleaned up.

Today the ConvertProgram fixture sets up m_folder in SetUp. It builds the path from temp_directory_path, "ostrel-convert-", getpid and the current test's name, then runs remove_all and create_directories, and it removes the folder again in TearDown. Its write helper opens an ofstream in binary mode on m_folder / name and returns the path wrapped in single quotes for the shell. The export-mode, e2e and safe-file fixtures repeat nearly the same code. The prefixes differ, and safe-file leaves out the test name. I want one shared helper, TestSupport::ScratchFolder, built with a short label such as "convert". Its constructor and destructor create the folder and remove it, and its write method returns the written path.

Holding the helper as a member, instead of a base fixture class, keeps each fixture's own SetUp free. Export-mode can still write its CSV there. The fixture's write keeps the quoting, because callers paste the result straight into shell commands. The unistd and fstream includes are no longer needed here. Tests should still show that each case gets its own fresh folder and that files written there reach ostrel-convert unchanged.